The prompt preview always draws its bands at a fixed narrow width. It ignores how wide the window actually is, so centre-justified text centres on that fixed width and not on the visible window. The bands should fill the window's width, and centred text should centre on that width, whatever size the user makes the window.

Right now TPromptOutput::Frame() passes kPreviewWidth, a constant of 668 / 3, as the frame width, and uses height() only for the height. So resizing the widget horizontally changes nothing in what the renderer lays out. Centred text sits in the middle of that constant width. CaretShown also hides the caret when its x is past kPreviewWidth. I'll drop the constant and use the widget's width(), clamped with std::max(1, …) so a zero-width widget never asks for an empty frame. The caret check must change to compare against width() too, or carets in the newly visible area would be hidden.

The test should resize the output to two widths, grab the widget, and confirm the image is exactly that wide. With centre_justify on, it should find the leftmost non-black pixel within the text rows. That pixel must be past the left edge. Widening by 200 should shift it right by half of that, 100, within one pixel of rounding.